The main window should look right at any DPI: a banner picture suited to the DPI, and result columns that fit the list. Supporting this, a library the program loads itself should always be freed, and an owned handle should be passable to a new owner without being freed.

The owning wrapper, OwnedPointer, can take a new pointer and can give up its old one through Receive before a call allocates. It cannot hand its pointer to someone else without freeing it. Its deleters cover GDI objects through DeleteGdiObject and LocalAlloc memory through FreeLocalMemory, but nothing covers a module from LoadLibraryEx. The banner and DPI work probably loads a library at run time. Without an owner, every early return would have to call FreeLibrary by hand.

I follow the existing pattern rather than writing a one-off guard. A FreeLoadedLibrary functor and a LoadedLibrary alias sit next to GdiObject, and a Detach member returns the held pointer and leaves the wrapper holding nullptr. That lets a picture or handle built under the wrapper's protection be given to whatever keeps it, probably the banner. Detach on an empty wrapper just returns nullptr. I still need to check that the destructor skips a null pointer, so a detached wrapper frees nothing. A test should check that Detach returns the pointer, leaves the wrapper empty, and keeps the deleter from running. It should also check that a LoadedLibrary frees its module exactly once when it is destroyed.